The project-suites test file doesn't follow the project's formatting style. Its access specifier sits flush with the class keyword, while the newer test files indent `protected:` by two spaces. Two assertions in it also run past the column limit the rest of the code keeps to. I'd like the file brought in line with the formatter's output so that a format check over the tests passes and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

Right now `ProjectSuitesTest` puts `protected:` at column zero. The tablet client test that comes alongside it indents the same specifier by two spaces inside a four-space-indented class, so the formatter evidently uses a negative access-modifier offset. Two statements go over the line limit as single lines. One is the `ASSERT_EQ` around `AEGP_GetNewEffectStreamByIndex`, whose last argument `PF_Err_NONE` sits at the end of one long line. The other is the `EXPECT_NE` on `AEGP_GetLayerIndex` with a `null layer` message streamed onto its end. The file already has a nearby `EXPECT_EQ` on `AEGP_GetLayerEffectByIndex` that wraps after its first macro argument, which suggests the wrap style the formatter wants.

The plan is to run the formatter on this file rather than restructure anything. Moving the `protected:` keyword changes no access. For the `ASSERT_EQ`, I put `PF_Err_NONE` on a continuation line aligned under the first macro argument. For the `EXPECT_NE`, I move the streamed message onto its own continuation line indented beneath the assertion. Pulling the long suite calls out into local variables would also shorten the lines. But it would change how the assertions read and go beyond formatting, so I keep the expressions intact.

Since only whitespace moves, there's nothing new to test. What matters is that the suite still builds and every assertion compares the same values with the same failure message. It's probably worth rerunning the formatter check across the test directory afterwards, in case other test files have the same drift.